The widget test sources are formatted inconsistently. Function and test bodies open their braces on a separate line, and one-statement `if` and `for` bodies are split over two lines. This does not match the compact style used elsewhere, and the mismatch produces noisy diffs whenever someone runs the formatter over a file they touch. I want the drawing test file, along with the other table, form-cell and text-input test files, brought into the project's standard formatting. Every test must keep exactly the same logic and results, so that later real changes to these files show up cleanly in review.

Today the drawing tests use a brace-on-its-own-line layout for every `TEST_F` body and for overrides such as `SwipeOwner::tableViewCellForRowAtIndexPath`. Inside `StringInRectShrinksToTheWidthAndStaysInside`, the two checks that set `outside` and `inside` each put their assignment on a second line. The neighbouring test files follow the same pattern, for example `CellSource`, `hosted`, `FormCellsTest`, the `Shrinking` data source and `ListScreen`. The rest of the code appears to use attached braces and one-line short statements, so these files stand out. Any reformat of them mixes whitespace churn with real edits.

This is a pure layout change. Every token stays where it is in the program's meaning. Opening braces join the signature line, including the multi-line `table(...)` helper in `FormCellsTest`, where the brace attaches after the default `UITableViewStyle::Plain` argument. Short guarded statements like `if (!c) c = ...`, `if (nullCells) return nullptr;` and the accumulating loop in `hosted` collapse onto one line. I will not touch conditions, bounds or literals. The pixel thresholds, the 50/110 and 10/30 rectangle edges and the row counts must read identically afterwards.

I considered hand-editing only the worst spots, but that would leave the files half-converted and the next formatter pass would churn them again. Instead I let the formatter's rules decide everything, even where the result looks slightly odd. One such spot is `seg->addTarget(this, [&](UIControl&) { ++fired; }, UIControlEventValueChanged)`: a lambda in the middle of an argument list gets broken after the open parenthesis. The other is the `names[]` initializer in `ListScreen`, where column alignment pads "万科A" with extra spaces because its display width differs from the other entries. Fighting either by hand would just be undone later, so I accept them as the formatter emits them.

The edge cases are mostly about not changing meaning by accident. Collapsing an `if` onto one line is only safe when the body is a single statement. I should check that none of the collapsed bodies had a trailing statement that was only visually indented under the condition. The same goes for the `for` in `hosted`. Comments such as the surrogate-pair note in `Utf16RangesOverMultiByteAndBrokenText` and the "round caps reach past the end point" message must stay attached to the same statements. The string literals with Chinese text and the emoji must not be re-encoded.

Other files need the same treatment in the same change so the style is uniform across the test suite. That covers the form-cell tests, the UIKit table and picker tests, and the navigation list screen test. Doing them together avoids a second round of whitespace-only edits later. Non-test sources probably already match, but that still needs a look before I assume so.

No new test is warranted, since nothing observable changes. What has to hold is that the suite still compiles and every existing test passes with the same expectations. That includes the palette colour checks, the shrink-to-fit rendering check, the segmented-control firing count and the swipe reporting. A reviewer should be able to confirm that a whitespace-insensitive comparison of each file shows no differences.